Mouse wheel scrolling in the terminal is either dropped or misreported today. Programs should receive wheel-forward and wheel-backward as keys that an event mask can filter. They should also be able to query the row and column of the last mouse event through MROW()/MCOL().

The decoder reads the mouse report, stores the zero-based column and row, and uses the low two bits as the button. Bit 32 becomes kMouseMove, button 0 or 2 becomes a left or right down/up, and anything else is dropped. A wheel report sets bit 64, and the low bits then tell the direction. Since wheel reports are not checked first, a wheel report that also has bit 32 set turns into a move, and one without it looks like a left click when its button is 0 and is dropped otherwise. I am checking bit 64 before bit 32: button 0 becomes kWheelForward and any other button becomes kWheelBackward.

In maskBitOf, the new wheel keys would fall to the default case and be masked as keyboard input, so both need to map to mask::kWheel. The decoder already tracks the position, so Screen only has to expose mouseRow() and mouseCol() by forwarding to impl_->decoder. Tests should cover three things: wheel reports in both directions, that they are not taken for moves or clicks, and that the row and column are zero-based.